When a view's rectangle falls on fractional device pixels, for example under zoom or with odd offsets, a cached layer drawn back under a clip that cuts pixels blends the edge pixels twice, and seams or darker edges appear. Layers should be used only where compositing them reproduces direct drawing exactly. Otherwise the view should just draw directly.

Today deviceRectOf transforms the rectangle by the current transform, then widens it outward to whole pixels: floor for left and top, ceil for right and bottom, with a tiny 1e-9 tolerance. It then bounds the result to surfaceRect. So a rectangle on fractional device coordinates still gets a layer, padded to cover partial pixels. When that layer is composited back under a clip that cuts those edge pixels, the edge pixels receive the content twice and come out wrong. Clipping the result to the surface has a similar flaw: the layer would cover only part of what should be drawn.

I want deviceRectOf to return an empty rect, which means draw directly, unless each transformed edge lies within 1e-6 of an integer and the rounded rect sits wholly inside surfaceRect. Widening or bounding the rect cannot fix the double blend, so the right answer is to refuse the layer. The header comment on createLayer/takeLayer needs to say so. Callers such as Faceplate, which now goes through drawThroughLayer, probably already fall back to painting directly when they get a null layer, but that still needs a check. A test should confirm that an integer-aligned rect inside the surface gets a layer, that fractional or partly outside rects get null, and that near-integer values from the transform still count as whole.